With eclipses modelled, the averaged Hamiltonian of the low-thrust transfer is not conserved across the start or end of a shadow season. At those instants the orbit-averaging rule switches from the whole-revolution quadrature to the sunlit-arc quadrature, whose nodes lie elsewhere, so the Hamiltonian steps by the difference of the two rules, about 3 % on the eclipse test case. That breaks a basic optimality property and pollutes anything that relies on H being constant. The Hamiltonian should stay continuous over the whole transfer, season boundaries included, and the tests should check this over the full transfer and not only the first quarter.

The averaged Hamiltonian is held constant along state–costate trajectories only while the form of the average stays fixed. Where a shadow season begins or ends, the propagator restarts the integration in `StateNumericalPropagator::propagate` at the breakpoint detector's sign change. It flips `breakpointSign_`, calls `enterSide`, and carries on with the state unchanged. The costates therefore pass through continuously, while H steps because the quadrature changes. The existing test `TheAveragedHamiltonianIsConstantAlongATrajectory` avoids this by checking only the first quarter of the transfer, fractions 0.05 to 0.25 at 1e-7, during which the perigee is shadowed on every revolution. Its comment openly admits the step.

Optimal-control theory says that at such an interior switch the costates jump so that H stays continuous. The natural place for that jump is the detector, because it knows the equations on both sides. I plan to give the detector interface a virtual hook, `crossed(s, newSign, y)`, with a default that does nothing. The propagator calls it with the crossing instant and the new sign, on the live state, just before `enterSide`. Its `state_` is then modified in place before the restart, and other detectors are left unaffected. I prefer this to patching costates outside the propagator, which would have to find the instants again. The dynamics' own implementation has to compute the jump, probably along the direction that restores H, and I still need to check how it picks that direction.

For the test, I keep the quarter-transfer checks at 1e-7. I add fractions 0.5, 0.75 and 1.0, which span the three season boundaries in the transfer, at a looser 1e-4. Across those boundaries, conservation is limited by how precisely the instants are located. I factor the scaling of θ and the propagation into a small lambda, and rewrite the comment to describe the jump in place of the step.